The file catalogue class carries leftover state and public surface that no longer earn their place. It keeps a separate count of date-table entries beside the table itself, which has to be kept in step by hand. It also exposes raw Lock/Unlock calls and a set of daylight-saving helpers (day kind, daylight hour, on-day test, range validation) that are public only so tests could reach them. Trim the class so that the date count comes straight from the table, callers cannot take the lock by hand, and those helpers stop being public API. Behaviour should stay the same.

Right now BuildDateTable clears and refills dateTable under the lock and then copies its size into dateCount. GetDateTable reports dateCount and loops up to it. The two values can only be trusted if every writer remembers to update both, and a second GUARDED_BY field is one more thing to keep consistent. I will drop dateCount and read dateTable.size() directly. GetDateTable still holds the lock, so the size and the contents are read together. The copy loop becomes a size_t loop over the table, and the reported count is the size cast to int32_t. The table is reserved to at most view.count, which is itself an int32_t, so that cast is sound.

The public DayKind and IsDaylightHour are thin wrappers that call DayKindIn and IsDaylightHourIn with LoadRange(). The header comment says they are public only for tests. IsOnDay is referenced in GetDayTable only as a comment marker, where the check is done inline against first and last. I will delete all three wrappers and reword that comment so it no longer names a function that is gone. IsValidRange is still called inside the class, so I keep it but make it private next to the other static helpers. The public Lock and Unlock methods carrying ACQUIRE/RELEASE let callers hold the catalogue's mutex directly. The class already locks internally with platform::MutexLock, so I will remove them.

An alternative is to keep dateCount and add assertions that it matches the table. That would keep the redundancy I am trying to get rid of. For the helpers, I could keep them behind a test-only friend. That still leaves surface that exists only for tests, and the *In variants already hold the logic. Tests should instead go through GetDayTable and the DST range setter.

Other places also need updating. Anything that calls Lock/Unlock, DayKind, IsDaylightHour, IsOnDay or IsValidRange from outside the class needs checking, probably the tests above all, and must be moved to public behaviour or dropped. Tests should confirm three things. First, GetDateTable returns a count equal to the number of entries it writes, including zero when view.tables is null. Second, rebuilding after the view changes reports the new size. Third, day-table results at DST transitions are unchanged.